When a top-level window has been maximised by the window manager, restoring it from our side does not bring it back to its normal size. This happens when the user double-clicks the caption. The window manager keeps the maximised geometry, so the window stays full-screen even though the application now treats it as restored. A restore from within the application should actually shrink the window back to its normal size under a window manager.

Today the handler that reads _NET_WM_STATE works out whether both maximised atoms are present. It only uses that to update WS_MAXIMIZE on the window object, with m_syncing set, and it skips minimised windows. Nothing remembers that the window manager itself holds the maximised state. When the application later restores the window, the code that places the top-level only remaps it if it was iconic and then resizes it. The window manager still believes the window is maximised and keeps its own size, so the resize has no visible effect. I'll record the window manager's view in the Top as wmMaximized. I set it before the early returns, so a minimised or missing window still gets its flag kept current. When we place a window whose flag is set but whose style lacks WS_MAXIMIZE, I send a _NET_WM_STATE remove request for both max atoms to the root, with source indication 1 for a normal application, and then do the resize.

I clear the flag right away. That avoids sending the request again if several placements arrive before the window manager's property update. Sending the request at restore time, instead of trying to fight the size in ConfigureNotify, lets the window manager drop the state itself. A test should drive a maximise under a window manager, then a caption double-click restore, and check that the window returns to its earlier size. The test helpers that open a model under a window manager probably make such a session easy to set up.